The window and tamso-run each carry their own copy of the loop that fetches one NZB's files, and the copies have drifted. The window sets the login from its own connection state instead of from the settings as a receive run does, and tamso-run words its messages differently. Both should fetch an NZB the same way and report the same things, so that a fix to one reaches the other.

Today both callers repeat the same work per NZB: load it with LoadNzb and read its bytes, build a FetchPool on CONN connections to ADDR, point NzbDownload at OUTD and WRKD with their own WithSlash helper, run it keyed by KeyOf, then report the connections given up and the failure, and close the pool. The differences are incidental: the window copies Nntp.User and Nntp.Password where tamso-run calls ApplyCredentials, and tamso-run prefixes its messages with "tamso-run:". I want one function next to NzbDownload that does the whole job for one path. It should take only what truly differs as callbacks: Report, Pump, Interrupted, a Loaded hook so the window can size its file bar, and Progress handed the document so the mini labels can name the file.

A bad NZB is currently handled separately in each caller, so it needs its own outcome, kUnreadable, with the reason in `failure`. tamso-run should map it to kPrecondition in ExitCode, and the window should probably keep showing its dialog for unreadable, login and write failures. `failure` must be cleared on entry. The Progress wrapper captures doc by reference, which is fine because doc outlives Run. Tests should pin down that kUnreadable comes back with a non-empty reason, that the exit code maps to kPrecondition, and that the completion line appears only on kComplete.